The "file already exists" question during interchange import (Rename, Overwrite, Skip, Cancel) is shown directly. It bypasses the prompt layer that every other message box and file dialog goes through. Tests therefore cannot script the user's answer or check what was asked. This question should be routed through the same layer, so tests can answer it and record it like the rest.

The file holds two prompt implementations. The real one shows each box and calls the caller's runDialog for dialogs that live above this layer, as chooseFolder does. ScriptedPrompts records everything in `shown` and pops answers from deques. The overwrite dialog, TForm14, sits above this layer, so I follow the chooseFolder pattern. The real implementation just calls runDialog. If runDialog is empty it returns mrCancel, matching the close box. The scripted implementation never runs the dialog. It records a Shown entry of the new Overwrite kind, carrying the question: the existing path, the incoming name and whether Skip is offered. It then returns the next entry from overwriteAnswers, or mrCancel when that queue is empty.

Shown gains a new trailing member, so the brace initializer in message() gets one more empty slot. The import caller probably still has to switch over to a lambda that uses TForm14's new ask, and that still needs a look. Tests should pin down that the question fields are recorded, that answers are consumed in order, that an empty queue gives Cancel, and that skipOffered=false is captured.